Each conversion currently reads the encoder's whole output into memory and writes a second temporary copy next to the output, just to put the source's Lyrics3 block and tag tail back. The audio should not be copied when it isn't needed. The guarantees must stay: only finished files under the output name, an existing output survives failure, and the source is untouched.

Right now writeOutput opens the encoder's temporary file, reads all of it into a QByteArray and opens a second temporary beside the output. It writes rebuildOutput(audio, scan) there and renames that file over the output. So every job holds the full audio in memory, writes it to disk a second time and tracks two paths, encodedPath and rebuiltPath. The encoder's file already belongs to this job alone and is not yet under the output's name. That means I can complete it in place and rename it directly. In the usual case the Lyrics3 block sits past offset 2, so both pieces just follow the audio. I can seek to the end, append, flush, close and check each step. That case never reads or copies the audio.

Only a block at offset 0 or 2 has to go in front. For that case I read the audio, seek to 0 and rewrite the file with the block and then the audio. The new bytes are never shorter, so no truncation is needed. To keep this one decision in one place, I split rebuildOutput's layout into before/after pieces and still keep rebuildOutput itself. The header comments, stop(), end() and the cleanup helper then deal with one temporary file, and a successful rename clears encodedPath so the renamed file is not deleted. A test should cover lyrics at offset 0. It should check that the output is the block, then the reference audio, then the tag, and that the source is unchanged.